Decoding a nested record, such as the settings inside a request or the scan result inside a saved review, is done by two separate copies of the same logic in different places. They have already drifted: the saved-review field helper prefixes differently from the record helper. Nested-record errors should be decoded and reported in one shared way, so every failure message names the full path, for example "settings.blurRadius: ...".

Today the request decoding has `nested<T>` and the saved-review code has `nestedRecord<T>`. Each calls `json::require`, runs `decode<T>`, and on a `JsonDecodeError` puts the key in front. The separator is ": " when the reason starts with "expected", which is the record failing as a whole, and "." otherwise. The saved review's `within` helper for fields read through the `json::` helpers always uses ".". For most field errors that gives the same result, but the rule is written three times. The record readers and the separator check belong beside `require` and `string` in the json namespace. I'll add `json::within(key, error)`, which builds the prefixed error, and a `json::record<T>` template that uses it. Then both callers can drop their copies, and the saved-review `within` can delegate to `json::within`.

A side effect is that a field-level error inside a nested object whose reason itself starts with "expected" now gets ": " instead of ".". That follows the shared rule, so it is acceptable. Tests should cover three cases. A bad field inside `settings` should read "settings.<field>: ...". A non-object under the key should read "settings: expected an object". Errors deeper down should keep their path, for example "scanResult.samples[2].time".